CSV export of an Access table can emit records with fewer fields than the header when a row holds fewer stored values than the table has columns, for example trailing empties. Every record should carry one field per readable column, so the CSV keeps aligned with its header.

Right now accessTableCsv walks each row in table.rows and loops over row.size(), using the same index into table.columns for the readable check and the value type. That assumes every row is exactly as long as the column list. Other code now treats rows as possibly shorter than the columns. The import path converts values in place and moves table.rows over wholesale to avoid holding a large table twice, and the tests read cells through row.value(column) or the table's value(row, column) accessor. A short row would make the CSV drop trailing fields, and a longer one would index past the columns.

So I drive the inner loop by table.columns.size() and fetch each cell through table.value(row, i), which presumably yields a null QVariant for a missing position. Then valueText renders it like any other empty value. The outer loop becomes an index so I can pass the row number. A test should export a table whose rows are shorter than its columns and check that every record has as many fields as the header.